The simulated board lets a test override only whole decoded fields of its next reply: one of four readings or the cycle time, chosen by a bare index. A test cannot place a value at an arbitrary byte position, so it cannot build a reply with misaligned or shifted content. Meanwhile the frame layout is spelled out again in several places: settings parsing, field indices, and test helpers that hand-encode and hand-decode floats. The wanted outcome is that tests describe reply contents and settings commands in the same byte-offset terms as the shared frame definitions, with no layout knowledge duplicated.

Today SimulatedBoard stores an array of five optional floats. answerPoll takes a MeasurementFrame from the model, writes each set override into readings[field], or into cycleTime when the index is past the readings, and then encodes the frame. The index-to-field mapping and kCycleTimeField are a second copy of the frame layout. takeSettings has the same problem. It receives the command with the first two bytes already stripped and reads floats at fixed offsets 0 and 4, relying on a local kSettingsPayloadSize.

I would rather patch the encoded bytes than the decoded struct. Encoding first and then calling putFloatLittleEndian at each requested offset lets a caller use readingOffset(cylinder) or kCycleTimeOffset, or any other offset, without the simulator knowing what the field means. A vector of offset–value pairs holds the requests. Later entries overwrite earlier ones, which matches setting a field twice, and the vector is cleared after each reply, as the optionals were reset. The bound check is offset >= 0 and offset <= kFrameSize - kValueSize. Anything beyond that is dropped, so a write can never overrun the reply. For settings, I pass the whole command into takeSettings and read at kInnerLoopCountOffset and kLowPassCoefficientOffset. That makes the payload-size constant unnecessary.

The test helpers floatBytes, frameBytes and floatAt duplicate encodeFrame and the decoding. ptyboard.h should include frames.h, and the tests should use decodedFrame instead. Callers of setFieldOfNextReply probably need to move to the new name with offsets. Tests should check that one override lands only in the next reply, that an out-of-range offset is ignored, and that settings values are still parsed correctly.